The test that checks the print-job details prompt under a window manager only covers openbox. It verifies that the prompt takes no keys from another program until the user clicks it. Other window managers hand out the keyboard in their own ways, and fluxbox and icewm are the ones we want covered next. Different screen layouts matter too, since they change where the prompt lands. The same checks should run on those desktops without copying the prompt fixture and the terminal set-up into each new test, so a focus-stealing regression shows up whichever desktop a user has.

Right now this test file holds the whole `PromptOnADesktop` fixture in its anonymous namespace. That includes the `PromptWindow` title pattern, the hand-measured offsets for the tag field and the OK button, and `StartLinkedClient`. That function starts the client on the desktop with `-server:` pointing at the test Tessaron, handshakes, and waits for the start-up window to be found and then hidden. The fixture also has `Ask`, `PointAtPrompt` and `Answer`. The openbox test then builds its own terminal: an xterm titled "terminal" that runs `cat` into `typed.txt` under `Home`. It activates that terminal and waits until the terminal has the keyboard. Only after that does it type and ask for user details.

The need is reuse. I want the same scenario on fluxbox and icewm, and on other screen layouts, now that `TDesktop` takes a `TWindowManager` with those values and a `TScreenLayout`. Those tests will probably live in their own files, and nothing in an anonymous namespace can be shared. So the fixture moves into a header, `PromptDesktopFixture.h`, and this file includes it in place of `ClientFixture.h`. The terminal set-up is the part every such test repeats, so I split it into three steps the fixture owns. One starts the terminal, one waits until it has the keyboard, and one gives the file it writes to.

I could have parameterised this single test over the window managers instead. But the desktops are likely to need different checks. For example, `WindowGeometry` is there to ask where the prompt actually sits on a given layout, and a parameterised test would end up full of branches. A shared fixture keeps each test readable and keeps the fragile bits in one place: the title regex, the click offsets and the "search --sync, then wait for no visible window" dance.

There are a few edge cases. In the test, the typed-file path is now fetched after the terminal starts rather than before. So the helper must return a fixed path under `Home`, not one made at start time, or the order won't matter only by accident. Window managers must not write their settings into the client's temporary HOME. `TDesktop` now gives them their own folder, and fluxbox gets an overlay so its wallpaper helper doesn't open an extra message window that would take the keyboard. `StartClientOn` gains an optional `variables` argument so a layout test can pass extra environment to the client. `TTemporaryHome` now builds on a shared `TTemporaryFolder` for cleanup. I still need to check that the header doesn't define anything non-inline that would collide when two test files include it.

What the tests should pin down stays the same on every desktop. Keys typed into the terminal before and while the prompt appears end up in the terminal's file and not in the prompt. Only after a click on the prompt does typing reach the tag field, and the answer sent back to the Tessaron carries only what was typed after that click. This test's own steps should otherwise stay as they are, so the openbox case keeps passing unchanged.